When a kernel's run is called with a missing input buffer, it returns error 101. The error then sticks: later calls keep failing even after every buffer is supplied, until reset is called. Callers who pass a null buffer by mistake should not have to reset the kernel just to recover. The contract tests must stop demanding this sticky behaviour.

The KernelContract suite has a parameterised test, MissingBufferIsAStickyErrorUntilReset. It runs each kernel type from forKernelOfType with the fourth input set to nullptr and expects run to return 101 while outL keeps its 7.0 fill. It then supplies the y buffer and still expects 101 with outL unchanged. Only after reset(48000.0, 16) does it expect 0 and a changed outL. That test writes the latching behaviour into the contract. As long as it exists, no kernel can drop the latch without breaking the suite, so it has to go along with the behaviour change.

I am removing the test outright rather than editing its expectations in place. I want the contract to stop requiring the latch, and ResetReturnsToTheFreshState already covers reset. What still matters is that a call with a null buffer returns 101 and leaves the outputs alone. Probably a fresh check should also show that the next call with all buffers present succeeds without a reset. I still need to look at whether the kernels themselves keep a latched error flag that must be cleared.